When hierarchical_perturbation in the TensorFlow attribution module fails partway through, the run's Logger is not told. A tracked job the run leaves open then ends as if nothing went wrong. A failure there should mark the run as failed, the same as in the other vision entry points.

Right now the TensorFlow module registers hierarchical_perturbation with kit::def directly. Any exception thrown inside it reaches Python without touching the Logger. The logger side now has mark_failed, which forwards the error to korvex_run. arm_phase also sets phase_logger.logger to the Logger it is arming, when that attribute exists. That arrangement only pays off if the entry point runs inside a phase that catches the failure and hands it to that Logger. The PyTorch saliency module and both generator modules get the same treatment, so this one must match.

I'll wrap the callable in failed_phase::marking_the_logger when it is registered. I won't add a try/catch inside hierarchical_perturbation itself. The wrapper keeps the signature, the defaults built from tf.identity, and the doc unchanged. It also keeps the marking logic in one header shared by every module. A test should make the model call raise after the Logger is armed. It should check that the original exception still propagates and that the run's job is recorded as failed.